The member lookup queries are built inline inside the individual forms. The card/name search in TfrmGsjg and the customer window's three history tabs each assemble their own SQL. That copies the member-list shape across forms and lets any column name reach the where clause. I want these queries defined in one place in the members module, and I want a lookup on an unexpected column to be refused.

Right now TfrmGsjg::list builds a GridQuery by hand. It selects members::shownColumns() from 会员管理, where the quoted column equals a bound value, ordered and tie-broken by 会员卡号. The column name comes in as a raw char pointer and is quoted with Dialect::quote, but nothing checks which column it is. The customer form does something similar. Its HistoryTab entries carry the sales, rental and return SQL along with order and key strings, and loadHistory wraps that SQL in "select * from (…) t" so the grid orders by the result's own column names.

I'll move both query shapes into the members module next to shownColumns, in the same header. The member search accepts only 会员卡号 or 会员姓名 and throws invalid_argument for anything else. That exception is raised inside ui::guarded, so it probably surfaces as a prompt rather than a crash, but that still needs a look. The history query is selected by an enum, so HistoryTab keeps only its caption, enum value and grid columns. A test should check that each history kind keeps its ordering and tie-break, that the result is still wrapped the same way with the card bound, and that an unknown lookup column throws.